When the image editor or the watermark settings window closes while a picture is still being read in the background, the abandoned read is treated as if the picture were refused or empty. The user can be told that a perfectly good file is not a picture, and the cut or merge tools go on to put an empty frame picture in place and redraw a window that is going away. A read that was given up should change nothing and say nothing. A genuine refusal should still be reported by name, as today.

Whole-picture reads go through ReadWholePicture, which runs ReadWholePictureHere aside under the wait cursor. Every caller gets a plain QImage back, so "the file is no picture" and "the read was given up because the window is closing" look the same: both are a null image. ReadPickedPicture then calls TellPictureRefused on any null result. In this file, imgCutPic_Click and imgHBPic_Click call editor.layers.baseFromFrame(), which finishes baseReading and renders the frame region. They then carry on with showAfterCrop, clearWatermarksAfterMerge, border and help visibility, all on a window that may be closing.

I am making the give-up visible as an empty std::optional: ReadWholePicture, ReadPickedPicture, RenderFrameRegion and frameRegion return std::optional<QImage>, and baseFromFrame returns bool. A present but null image still means refused, and only that is told. A plain null-image sentinel would not work, because RenderFrameRegion already returns null for a zero-sized frame or a failed allocation, and those are not give-ups. The read lambda has to capture path and maxSide by value, since an abandoned read may outlive the caller's frame. In imgCutPic_Click I still clear CropInProgress and restore the work area before returning, so the state stays consistent. imgSetBorder_Click and imgSetAddPic_Click can simply fold nullopt into a null image with value_or. Their existing null path already returns quietly, and the refusal message now fires only for a real refusal. Other readers also need updating: the watermark settings copies, the chosen-picture reader, OpenEditorPicture and AcceptPickedPicture.

Tests should pin down three things. A refused file still yields a present null image and is told once. A given-up read yields nullopt with no message. baseFromFrame returns false and leaves imgPic untouched when baseReading.finish() fails. The reading-places checks probably never give up, so they can unwrap with value().